The wizard does not let the UI know when flashing finishes or when the graduation mark should appear. Views also have to work out for themselves which firmware file to use, which flash prompt to show, and what the record looks like after flashing. The wizard should provide all of this so every screen behaves the same way.

Right now setState stores the new state, emits viewChanged, then emits stateChanged with the new and previous state. Any listener that cares about leaving Flashing, or about entering EnteringCounter when the entry has a graduation mark, has to decode those transitions itself. I'll emit two dedicated signals from setState after stateChanged. The first fires when the previous state was Flashing. The second fires when the new state is EnteringCounter and m_record.entry.graduationMark is set. Firing from this one place means every transition path is covered, including goTo.

The firmware details all come from m_record.requiredFirmware. The file path is the avrdude directory from platform joined with firmwareFileName. The prompt is PleaseFlashV111 when the firmware is kFirmwareV111 and PleaseFlashV112 in every other case. The post-flash record is a copy of the given record with softwareVersion set to the required firmware. That needs the platform include, plus declarations in the header. Tests should cover: flashEnded fires only when leaving Flashing; the mark signal does not fire when graduationMark is false; the prompt choice for both firmware versions; and that asFlashed leaves the caller's record untouched.